When a warp's direction is taken from player input, it uses the direction that was held when the running flow started, not the one held when the warp happens. A warp should follow the key held at that moment. Movement and avoid commands should keep using the flow-start direction they use today.

ResolveMoveDir maps kinds 0..12 to direction codes. For input-driven kinds it always reads the current flow's m_nStartDir, or 0 outside a flow. That suits DirVelocity, AngleVelocity and AvoidVelocity, which move along the direction chosen when the flow began. WarpDirection goes through the same path, though, so a warp uses a stale key rather than the one held as it fires. I could read the live input inside WarpDirection and skip ResolveMoveDir. That would duplicate the kind switch, the noneForMixed handling and the folding of diagonals for walkers.

So I'm adding a `live` parameter to ResolveMoveDir. When it is set, the input direction comes from the current direction state of the first KeyStates record, and is 0 when KeyStates is empty. Otherwise it comes from the flow start as before. The header comment has to describe this. Every caller needs updating: the three velocity functions pass false, and WarpDirection passes true. A test should show a warp following a key pressed after its flow started, and that the other moves still use the start direction.